Preparing a new build of the file base in the "Files\New" folder can destroy a swap that is only half done. When a ready "New" could neither be put in place nor taken back, the next build still empties the folder, marker and new files included, which the next open of the base needs. Removing an unfinished "New" after a failed build also fails silently. A stuck swap must block a new build instead of being wiped. Failures to clear the folder must reach the caller, and the tools should print a line naming the folder and the error.

Right now `PrepareStaging` tries `SwapInStaging` when the ready marker is present and ignores the result. If the staging folder exists, it then unlinks every file `FindFiles(staging, "*")` lists, never checking an unlink, and calls `MakeDirectories`. So a swap that fails and cannot be rolled back has its marker and files deleted right after the failure. The base's files are then left in a state the next open cannot repair. `DropStaging` returns void, skips the marker case, and ignores both the unlinks and the `rmdir`. A caller cannot tell whether "New" is really gone.

I plan to check the marker again after the swap attempt. If it is still there, `PrepareStaging` returns EEXIST and leaves everything as it is, so no build starts on top of it. Clearing the folder goes through the shared work-folder removal that the re-indexer's `DropFolder` and `FinishBaseSwap` also use. Its errno comes back to the caller, which is better than hand-rolled loops that drop errors. `DropStaging` returns that errno, or 0 when the marker is present, because a ready "New" has to stay. In the header it becomes `[[nodiscard]]`, so every caller has to deal with the result. Most tools only need to report it, so I'm adding a wrapper that writes a single line to a given stream. The line gives the error number and its `strerror` text, and says the next build removes the folder. The wrapper returns false on failure.

Every caller of `DropStaging` and `PrepareStaging` needs a look so that it handles the new result and EEXIST. Tests should check three cases. A marker that survives a failed swap makes `PrepareStaging` return EEXIST with the marker and files left in place. A file that cannot be removed makes `DropStaging` return nonzero and the wrapper print its line. A ready "New" is never touched by `DropStaging`.